The main window has no way to print the current puzzle as a clean page or to make a puzzle book. It also lacks a high-contrast look, or one that follows the desktop's high-contrast switch. Users need printed puzzles and a more readable display.

MainWindow::RunCommand maps each CommandId to an action. Tool toggles go through ToggleTool with a pointer to a ToolSettings member, and nothing handles printing or contrast. I add two toggles, HighContrast and HighContrastDesktop, handled the same way as ShowMistakes. Both become plain bool members of ToolSettings. They are visited by a broader sparse-setting walker that replaces ForEachPlaySetting, so they are written only once they leave their default or already stand in the file. That keeps the bytes of older sections unchanged. The write path now compares each value against a default-constructed ToolSettings by key, and it returns early when the section is absent.

PrintPuzzle and MakeBook go to a pages_ object that comes from page_output.h. PrintPuzzle gets state_ and MakeBook gets no arguments. The member still needs declaring and constructing in MainWindow.

Tests should pin down three things. A section without the new keys should stay byte-identical after a round trip. Turning a toggle on should write its key. Turning it back off should keep that key.